Rendering a long roll to PDF takes far more memory than the work in progress needs, and the figure keeps growing with the length of the roll. The large buffers used by image streams are not given back: each worker's conversion and row scratch space, and the band buffers that come back from the workers, stay held by the allocator or by streams whose rows have all arrived. A long roll should peak at roughly what a short one does, so that big jobs do not exhaust the machine. The compressed output must stay byte-for-byte the same as today.

Today compressBand keeps four thread_local std::vector scratch buffers per worker and grows them with resize. The band buffers a stream hands out come from make_unique_for_overwrite, sized bandRows times the arriving row bytes. When the last owner lets a band go, it returns to spareBands as long as there are no more than bandsAllowed spares. Nothing trims those spares until the stream itself goes away, so a finished stream that is still waiting for the writer behind other artworks keeps its spares. Large heap blocks like these also tend to stay with the allocator after they are freed, so the process's footprint creeps up as a roll goes on.

I am moving these buffers onto MappedBytes, made with mappedBytes(size), which probably gets its memory straight from the system and gives it back on release. The deflater's output and chunk buffers move to it as well, so all the big transient bytes follow one policy. A vector cannot carry that deleter, so the scratch becomes a small Scratch struct that holds a MappedBytes and its capacity. Its reserve drops the old mapping before making a larger one, which is unlike resize: resize copies the contents across and briefly holds both blocks. Nothing relies on what the scratch held before. Each band writes its colour and alpha rows from the start, and the "above" row begins as nullptr every time. Because the scratch is no longer a vector, I keep colourStart and alphaStart for the deflate spans instead of calling data().

The band buffers leave the stream as a raw pointer inside a shared_ptr with a custom deleter, and the size is lost on the way. Unmapping needs that size, so the deleter rebuilds a MappedBytes from the pointer with a MappedBytesDeleter carrying bandBufferBytes(). I add bandBufferBytes() to Shared so that newBand and the deleter compute the same figure. This only works because bandRows and the arriving raster's row bytes do not change over a stream's life, and I should confirm that.

The second leak is in time rather than size. Once finish() has succeeded, no more bands will be asked for, so finish swaps spareBands out under the lock and lets them go after the lock is dropped, keeping the unmapping outside the mutex. The returning deleter now checks finished too, so a band that comes back late from a worker is released instead of kept. If finish fails because rows are missing, finished stays false and the spares stay where they are. That is acceptable, since the stream is headed for teardown anyway.

One edge needs a look. The deflater used to allocate std::max(size, 1) bytes for an exact chunk, and it now asks mappedBytes for size bytes, which can be zero. I have to check that mappedBytes and its deleter handle zero without failing. In the same spirit, copy_n with a null source and a zero count has to stay harmless.

Tests should pin down that the output bytes do not change: rendering the same roll alone and with shared, busy workers must give the same digest, which also covers Scratch discarding old contents when it grows. A stream-level test should check that no spares remain after a successful finish, and that a band released after finish is not kept. The roll renderer's bound on draws ahead belongs to the same memory goal, and its own test should show that only a few artworks are in flight at once.